The challenge responder asks the request for its URL many times during authentication: when it looks up or remembers session credentials, pulls a user and password out of the URL, saves credentials permanently, and builds the challenge handed to the delegate. Today every one of those asks copies the whole URL out of the request under its lock. The request's own steps read the URL just as often. The copying is wasted work on a path that runs for every request. The responder should read the current URL cheaply, and its behaviour should stay the same.

Right now the Exchange interface gives the responder `url()`, which returns `std::optional<platform::URL>` by value. The request keeps `url_` as a locked optional URL, so each call copies a full URL. In this file that call sits in `rememberAcceptedUpFrontCredentials`, `findSessionRecord`, `findCredentials`, `applyCredentials`, `saveCredentialsPermanently` and `challenge()`. Several of these run on every attempt, and the request's own `main`, `startRequest`, `applyCookieHeader` and the proxy code read it too. The cost comes from storing the URL by value and handing out copies.

My plan is to store the URL as a `shared_ptr<const URL>` that is never changed in place. `setURL` then swaps in a new pointer instead of editing the URL. On the Exchange interface I'm replacing `url()` with `requestURL()`, which returns that shared pointer, so a read is a pointer copy. I'm keeping the public `url()` on the request, minus its override, because callers outside expect an optional value. It builds the optional from the pointer. `originalURL_` moves to the same form, so `startRequest` can store the pointer directly. I prefer this to handing out a const reference, since a reference would either hold the lock too long or dangle when `setURL` runs on another thread.

In this file the lookups that already tested `if (!requestURL)` and dereferenced it keep working, because a null pointer tests false just as an empty optional does. The places that assigned the URL straight into `record->url` or `challenge.url` can't take a pointer, so they assign `*sent` only when one exists. Without a URL the field just keeps its default, which is probably empty, and that matches the old assignment of an empty optional. Other implementers of Exchange, including test doubles, will need the new override, and I should grep for any other `url()` callers on the interface. `setURL` has to compare by value, not by pointer. Otherwise setting an equal URL would wrongly forget the authentication objects and reset the built request.

Tests should pin down a few things. Server credentials are still remembered against the URL actually requested, both up front and after a challenge. User and password embedded in the URL are still found. The challenge passed to the delegate carries the right URL. A request without a URL fails with the unable-to-create-request error. Setting an equal URL leaves cached auth state alone, and setting a different one clears it.